When the link to the server is lost mid-import, the settlement names the rows whose triggers wrote outside transactions (into a MyISAM log such as db.log) and whose writes may therefore outlive the row. It does this for rows not in the table and for rows the server refused. It says nothing of the kind for rows of unknown outcome. Those rows may just as well be out of the table with their trigger writes left behind, so the account undercounts what may be stranded. Each such row's message, and the run's account, should say so too.

Today a row of unknown outcome after a lost link gets a message ending at its reason, such as "another row of the run may have the same key" or "a trigger of the table may give it another key". The account ends at the parenthesised reasons after "of unknown outcome: N". The stranded-writes clause only covers rows looked up as not in the table ("stays" or "may stay") and rows the server refused. In the settlement's left tally, unknown rows are never counted as carrying trigger writes. That is wrong whenever the triggers write outside transactions. We cannot tell whether such a row is in the table, so its log rows may stay without it, exactly as for a row whose statement got no reply.

The fix belongs with the other kinds of stranded rows, not in a separate sentence. Each unknown row's message gains "; what the table's triggers wrote for it into db.log, outside transactions, may stay." in place of its closing period. The account's trigger clause gains one more group, "of unknown outcome, may stay". When other groups come first it reads "and for N more (rows …), of unknown outcome, may stay". When it is the only group it reads "for N rows of unknown outcome (rows …) may stay". Reusing the existing clause keeps the phrasing and range formatting uniform, and it lets the import-engine case "MyISAM without a key" name row 3000 the same way.

In the test that runs every row ending, I pin down that left.unknown.count equals the number of 'U' ends when c.triggers.WriteOutside(), and zero otherwise. That needs std::count, so I include <algorithm>. Tables whose triggers write only inside transactions, or have no triggers, must keep reporting nothing for unknown rows.

The edge cases matter. When the lookup itself throws ("no answer"), both rows become unknown, and the clause must still appear, naming rows 1-2. With rowsBefore set, the reasons differ but the clause is the same. For a key of 0 into AUTO_INCREMENT and for a trigger that sets the key, the per-row message gets the clause after the reason. The zero case also shows the ordering: the not-in-table group (row 3) comes first, then the unknown group (rows 1-2).

INSERT DELAYED is the awkward one. The text for delayed rows answered before the loss comes from TLostLinkSettlement::DelayedAnswered(), which ends in a period. The test strips that period and appends the same clause, so the implementation probably has to do the same rather than keep a second copy of the wording. The unknown count in that account is 1002, because earlier delayed rows are counted with the batch. The trigger clause, though, names only the two rows of this settlement (rows 1-2), and the test pins that split.

Beyond this file, the engine's failure summary and the per-row log lines probably go through the same settlement text, so the engine tests need a look. There is the killed-connection case without a key, and a new lost-commit case where rows with keys of 0 or trigger-set keys are unknown. Both should check that the message names the log table and that the stranded log rows never exceed those the message names.